Several tag families each define their own private copy of the same small helper. One helper writes a status flag variable as 1 or 0, and another truncates a double to a clamped int. The copies can drift apart. I want one shared definition that every family uses, with the variables' behavior unchanged.

Right now this file has an anonymous-namespace SetFlagVariable that calls variables.SetInt(name, on ? 1 : 0). CSystemTags::SetAvoid uses it for "s.status.avoid". The mode tags carry an identical SetModeVariable for the automode, commandskip and controlskip status variables. The variable-query code has its own Truncate. These are the same few lines kept in separate places. I'd rather move them into the shared tags header, which every handler already includes, than keep one per family or put them on CVelistoVariables itself. The header already holds small inline helpers like ShouldRecord and IsFastForwarding, so they fit there.

Here I drop the local helper and call tags::SetFlagVariable. The header now needs to include velisto_variables.h and <limits>. The other families switch over the same way. The outcome has to stay the same. A test should check that toggling avoid, auto mode and the two skip modes still sets their status variables to exactly 1 and 0. It should also pin Truncate's handling of NaN and the clamping at both ends of the int32 range.